The converter overwrites files it should not touch. Running it as `quorvel-convert x.txt x.txt` drops the notes, and `x.lss x.lss` loses the history, yet both exit 0. The same happens when OUT reaches IN through a symlink or a hard link. An existing OUT that is some other file is also replaced without a word, along with whatever it held. The tool should never write onto its own input. It should refuse an existing OUT unless `--force` is given, and say what replacing it would lose. A tiny split file whose title line claims thousands of stored runs should be refused before it costs any memory.

Right now the bad-input tests drive the tool through a `RunTool` helper on `BadInputTest`. It calls `std::system` with output redirected to a "said" file and decodes the status with `WIFEXITED`/`WEXITSTATUS`. On the tool's side, `main` gathers a bare `TimingMethod` and calls `ConvertSplitFile(in, out, timing, &report)`. It prints the report whatever the outcome. Nothing compares IN with OUT, and nothing looks at OUT before it is written. So an atomic write onto IN replaces the input with a lossy copy of itself, and the run still exits 0.

A string comparison of the two paths would catch only `a.txt a.txt` and `x.lss x.lss`. A symlink `link.txt` pointing at `a.txt`, or a hard link `hard.txt` sharing its inode, gets past it. The check has to ask whether both names refer to the same file on disk, probably with `std::filesystem::equivalent` once OUT is known to exist. This refusal must hold even with `--force`. `--force` is about replacing some other file the user has given up on, never about replacing the input being read. For that reason the same-file check comes before the exists check, and its message, "never converted onto itself", is the same with or without the flag.

For an existing OUT without `--force`, a bare "exists" is too thin. The message should say what is there and what is lost, e.g. "x.lss is a LiveSplit file with 1,788 attempts; replacing it loses them". So the converter peeks at the existing file enough to describe it. `main` then adds "Nothing written; --force replaces it." I'll carry the flag in a `ConvertOptions` struct next to the timing, so `ConvertSplitFile` gets one options argument instead of a growing list. I'll also give `main` a switch on the outcome, with a distinct `OutputExists` case that exits 1. Usage text and the exit-status comment need `--force` as well. The icons written beside OUT should follow the same rule: take another name rather than replace an existing file.

The 20,000-tab title line needs separate handling. It is a 36 KB file that would turn into about 40 million cells. The reader should count the stored runs on the title line and refuse above its limit before building anything. The message names the line and the count, "line 2: 19,999 stored runs; up to 200 are read". This fits in the existing table of bad inputs, each expecting exit 1 and nothing written.

In the tests, the new case needs `RunTool`, `said_` and a listing of the folder. Other suites will likely want them too, so I'll move the helper into `ConvertFixture` and make `BadInputTest` a plain alias of it. The old unwritable-output test, which made `taken.txt` a directory, leaves this file. Its coverage of icons not being left behind should be kept where the shared fixture makes it natural, which still needs a look.

The new test should pin down four things. First, every pairing (same path, symlink, hard link, and `.lss` onto itself) exits 1 with the "onto itself" message, with and without `--force`. Second, an existing `x.lss` is refused with its full descriptive message. Third, `a.txt` and `x.lss` keep their exact bytes, and the folder's entries match the listing taken before any run, so no stray temp or icon files remain. Fourth, `--force` onto `x.lss` then exits 0, and the file now holds the converted route's `<GameName>Any% route</GameName>`.